Templates derived from another template (a file whose root is `<inherited ParentReport=…>`) are refused outright today. Many customers' report sets are built that way, so they cannot be printed at all. They should load like FastReport loads them: parent and child merged, with the parent found beside the child even when it is named with a foreign absolute path. If the parent is missing, the error should name it.

A few other things should also stop being silently ignored or lost:
- pictures that will print blank should be reported;
- the wide-bar ratio of barcodes should be read;
- "print on first page" on page headers and footers should be read;
- group header conditions should be read;
- the ConvertNulls engine option should be read;
- our own shrink-to-fit attribute should be read.

Right now `read` parses the bytes, runs `rebuildModel` and returns. An inherited document never gets that far usefully. The existing test expects it to be rejected with a message about an inherited template, so there is a check somewhere that refuses an `inherited` root. It is probably in the parser, and it needs a look and relaxing, or my merge never runs. The test row for that case should then expect an error naming the parent, "„Base.fr3“", because a lone `<inherited>` with no file beside it now fails on the missing parent.

The merge follows FastReport's own model. Each `inherited` element refers by `Name` to a component of the parent. Its attributes overwrite that component's attributes, except `ParentReport`. Its children are merged the same way, recursively. Any non-inherited child is a new component and is appended where it stands. I look the name up first under the current target and then across the whole parent root. I do that because a child sometimes addresses a component nested elsewhere than its own parent element. An `inherited` element with no name, or a name the parent lacks, is simply dropped. The merged root keeps the parent's element name, so `rebuildModel` sees an ordinary `TfrxReport`.

Finding the parent is the fiddly part. Real files carry paths like `C:\Sistema\RelBase.fr3` from the machine that made them. So I strip both kinds of separators, keep only the file name, and look in the folder of the child. The parent may itself be inherited, so `withParent` recurses. A depth cap of 8 stops both a ring of templates naming each other and absurd chains, with its own error. Doing the merge on `Fr3Element` before the model is built, rather than merging `Report` structures, keeps the document round-trippable. It also keeps the model-to-element links working, since everything downstream reads one document. One caveat: saving such a template now writes the merged form. That seems acceptable but is worth remembering.

The remaining items are reading what the engine needs:
- `WideBarRatio` goes into `wideBarRatio`, defaulting to 2. Anything outside 1..10 falls back to 2. I write that condition in negated form so NaN also falls back.
- `PrintOnFirstPage` defaults to true.
- `Condition` is read only for group headers.
- `EngineOptions.ConvertNulls` defaults to false, so an empty value keeps printing empty unless the template asks otherwise.
- `shrinkToFit` comes from our own `TemplateReader::shrinkToFitAttribute`.

The preparer already has matching changes for the first-page header and footer rules.

For pictures, I add a warning for each case that prints nothing:
- a picture taken from a `DataField`;
- a `FileLink` holding an expression, detected by `[` or `<`;
- stored bytes that `QImageReader` cannot identify, such as metafiles or icons.

`QBuffer` wants a mutable byte array, so I copy `imageData` first. The helper returns early when `ctx.warnings` is null.

The new test should build two templates in a temporary directory. The child refers to its parent through a Windows absolute path. Loading the child should give the parent's page size. The band's objects should come out in order: the changed title with its new text and left, the untouched object from the parent, and the added object with left 0. Together that pins down attribute overlay, preservation, appending and parent lookup.